Lines drawn in enhanced metafiles with an extended pen do not come out in that pen's colour and width. Some files use extended pens for their outlines. When these are shown, the strokes should look like the ones the file describes. The test of the enhanced-metafile record families should cover this case alongside the plain pens it already checks.

The record-families test in MetafileTest already works through plain pens, brushes, paths and text. It checks sampled pixels against expected colours. It never creates a pen through record 95, the extended-pen record. So nothing pins down whether the player reads that record's layout: an object slot, four bitmap offset and size fields, then pen style, width, brush style, colour, hatch and an entry count. I suspect the player either ignores that record or misreads its fields. If so, selecting the slot leaves the previous pen active or draws nothing. I will make the player parse the record so the colour and width end up on the selected pen, the same way a plain pen does.

In the test I add a short horizontal line. It sits in a clear area at y 93, from x 100 to 140. It is drawn with an extended pen in slot 12 that is solid, green and 3 wide. I select slot 12 and draw with move-to and line-to records. I then expect green at (120, 93), which is the midpoint. The earlier pen was cyan-free and the line is thicker than one pixel, so this sample fails if the colour is dropped or the pen is never selected. The existing samples stay as they are. The line has to stay clear of the text-ink count region, which starts at (150, 80). Ending the line at x 140 keeps it outside that region.